Importing an Insight recipe file goes wrong when a note in it holds pasted text with Windows (CR LF) line ends. The file's own lines end in plain LF, yet that one stray CR LF changes how every amount in the file is read, so the whole import comes out wrong. How a file's lines end should be judged from the file itself, not from text someone pasted into a note. Also, a file that cannot be opened only reports "Error opening file". The message should say why, the way other file reads in the program do.

Today `CInsightIO::ImportRecipes` reads the whole file with a local `std::ifstream` in `ReadImportFile`. Any failure there becomes the fixed text ": Error opening file". It then calls `DetectLineDelimiter(path)`, which opens the same file a second time to sample its line ends. Finally it sets `lfLineEnds` only when the delimiter is '\n' and the text holds no "\r\n" anywhere. That last test is the bug: a single CR LF deep inside a pasted note turns `lfLineEnds` off, and `ReadRecipeText` then reads every amount of the file differently.

Insight writes its version on the first line, so that line shows how the file's lines really end. I'll add a small `FirstLineEndsWithCrLf` that finds the first '\n' and checks for a '\r' just before it. A file with no line break at all, or one whose very first character is '\n', counts as having no CR LF. The delimiter should come from the text already in memory through `LineDelimiterOf`, which samples the same leading characters the path-based detector did. That removes the second open and the chance of the file changing between the two reads. The clipboard branch stays as it is: clipboard text is still read as LF lines.

For the read itself I'll use `CInputFile` and pass its `OpenFailureWords()` into `error`, so the message gives the real reason. `ReadImportFile` gains an error parameter, so any other callers need updating. I still need to check what `OpenFailureWords` reports when the open succeeds but `ReadAll` fails. Tests should cover four cases: an LF file with a CR LF inside a later note still imports its amounts as an LF file; a CR LF file is still recognised from its first line; a CR-only file still gives '\r'; and a missing file gives a specific error, not the old fixed text.